The chart readout's line wrapping has no direct test. Today the logic sits inside TChartTools::UpdateReadout and depends on the label's font metrics, so it can only be checked through a live widget. I want that wrapping behaviour pinned by fast, font-independent tests: a line that just fits stays whole, one pixel less breaks it, and an over-wide field still gets its own line.

UpdateReadout builds the readout text from groups of fields. Each group starts a new line, and fields within a group are joined by three blanks. When appending a field would make QFontMetrics::horizontalAdvance of the line exceed the width, the current line is closed and the field starts a new line indented by four blanks. Because this loop reads the font directly, a test cannot say exactly where a break falls. I'll move the loop unchanged into a free function next to ReadoutNumber in the readout header. It takes the groups, the width and a measuring callback, so UpdateReadout passes a lambda over metrics.horizontalAdvance and the behaviour there stays the same.

A test can then pass a callback that counts one pixel per character. The boundary needs care because the check is a strict greater-than. The first group of "A t=1", "U=2 V" and "I=3 A" joins to 21 characters, so at width 21 everything sits on one line. At width 20 the last field wraps with its four-blank indent. At width 3, every field after the first breaks onto its own line. The first field keeps its line only because an empty line never breaks. The second group, "dt=4", must always start its own line.